The hydraulic calculation window and the protections window print their listings on the sink's printer directly. They ignore the print job that the main shell already uses to ready the printer the engineer chose, with its copies, or a PDF file. As a result, printing from these windows does not respect that choice. If the engineer cancels the file dialog, the print still goes ahead. A document that fails is never dropped from the job. These windows should print through the same job: starting it when printing, stopping quietly on cancel, and dropping the job when printing fails.

Today CalculoHidraulico and Protecciones take only the state, the messages and a SalidaListado. When Calcula(true) or CalculaAgresividad(true) runs, the listing goes straight to the sink's printer. If the result is not SinErrorImpresora, the engineer is told with TxImpresionFallida and the window stays open. Nothing prepares the chosen printer or PDF file, so whatever the shell configures through TrabajoImpresion is bypassed. The shell tests already have a fake job for this flow, but it is local to their test file.

I'll give both windows an optional TrabajoImpresion pointer that defaults to nullptr, so existing callers and on-screen use keep working. VentanasPrincipalQt will pass its m_trabajo. In Calcula, when PorImpresora is set and a job exists, I call Empieza() before building anything. If it returns false, the engineer cancelled, so I return without printing or showing a message. The job then has to be aborted on the two exits that start a job but produce no good document: the default branch of the switch that returns early, and any printer result other than success. The existing error message stays. On-screen calculation must never touch the job. Protecciones gets the same treatment at the start of CalculaAgresividad and on its failure path. I prefer a nullable pointer over making the job mandatory, because many tests and callers build these windows without one.

The fake job moves out of the shell test into a shared TrabajoFalso header so both window tests can use it. Each test should be table-driven over three cases: printed, cancelled and failed. Each case checks that Empieza was called exactly once per print press, and the hydraulic test also checks that it is never called for an on-screen calculation. It also checks that Aborta was called only on failure, that the printer recorded operations only when the job was accepted, that exactly one message appears on failure and none on cancel, and that the window stays loaded.